The data-driven tests for small pure helpers are heavier than what they check. The printable-register check and the half-up/truncate rounding each need a separate data function, column declarations and named rows, which triples their length and spreads one idea across two places. I want these tests to read as a compact table inside the test itself, keeping exactly the same cases. That includes the printable ends, DEL, the high byte, non-hex and short input, NaN and saturation at both ends of int. A failure must still say which case broke.

Today `printableRegisters` and `rounding` are QTest data-driven pairs. `printableRegisters_data` declares a `value` and an `expected` column and adds seven named rows. The test then does a QFETCH and a QTEST against `AbstractLLSProtocol::IsAlphaNumQByte(value, true)`. `rounding_data` declares three columns and six rows. `rounding` then checks `LevelArithmetic::roundHalfUp` and `LevelArithmetic::truncate` against them. Both functions take one input and return a plain value, so the scaffolding is most of the code. Both `_data` slots also have to be declared in the class's slot list, and those declarations go when the data functions go.

The obvious alternative is to leave them data-driven, since that gives each row a name in the output. The price is boilerplate out of proportion to the checks. For the register check only one row is accepted and the rest are refusals. So I'd assert the accepted value once, with its "! and ~, the printable ends" note as a comment. Then I'd loop over the refused strings with QVERIFY2, passing the string itself as the message, so a failure still names its input. The existing comment "What a name register may hold" stays above the test.

For rounding I keep a small table of input, half-up result and truncated result. I compare a two-element `QList<int>` of actual results against the expected pair with one QCOMPARE. A mismatch then prints both numbers together, which tells me which row failed without a row name. A one-line comment says what the columns mean: half up and truncated, saturating at the ends of int, with NaN giving 0. The table is of doubles. INT_MAX and INT_MIN are exactly representable as doubles, so casting them back with `int()` is exact and the saturation rows still compare correctly.

The edge cases must all survive the move. For the register check: `20202020` is only spaces and `656C0000` ends the name with zeros. `4469737F` has DEL, `446973A0` has a high byte, `4469ZZ73` is not hex, and `446965` is six digits. For rounding: 2.5 gives 3 and 2; -2.5 gives -2 twice, so halves round upward, not away from zero. -0.9 gives -1 and 0. ±1e30 saturates, and quiet NaN gives 0 and 0. A loop stops at the first failing QCOMPARE. I accept that, since the message still identifies the row.

The same tidying probably belongs in the sibling test files too. `rangeRule` in the form tests is a good candidate for the same table-in-the-test form, with one compact mark string per edit. Some tank-profile import rows overlap each other and could be trimmed. The `modalchoice.h` includes also need a look in case they are no longer used. None of this changes production behaviour. The test only needs to pin the same inputs to the same outputs as before.